The export save dialog's type list (BMP, PNG, JPEG, PDF, SVG, MIDI, WAV) is hard-coded in Japanese. It stays Japanese even as the rest of the interface becomes translatable. The names of these file types should appear in the user's interface language, so an English user sees English labels. The patterns and the suffix a typed name gets must not change.

Today kExportFilters holds plain UTF-8 Japanese literals as std::string_view, each paired with the suffix that a name typed without one gets. Elsewhere the project is moving UI strings to a mark-then-translate scheme: the main window's buttons, the no-sound messages, the open-dialog filters other than the MusicXML one, the tuning names and the library dialog caption are wrapped in Ui::Mark and looked up through Ui::Translate where they are shown, except the caption's count form while scanning. The export filters are the same kind of text, so I mark them too and include common/ui_text.h. I keep the table constexpr. Ui::Mark must be usable in a constant expression, which the other marked constexpr tables also require.

I mark the strings instead of translating them in the table, because the language is chosen at run time and the table is built at compile time. I also keep the order, since the first entry is the default. The suffixes are not user text and stay unmarked. The code that builds the save dialog from these entries, and the code that maps the chosen filter back to its suffix, still needs a look. Each should call Ui::Translate on the filter text. If a selected-filter string is compared against the untranslated table, that comparison must use the translated form. A test should pin down that the dialog lists translated names, that the patterns survive translation, and that choosing a filter still adds the right suffix.